Importing records into a SQL Server table goes wrong in several cases. A table with sparse columns and a column set refuses every record that has a value for both, because the server will not accept a statement that names the set and its sparse columns together. A trigger on the target can throw off the affected-row count, and so can NOCOUNT. A trigger's RAISERROR can leave a statement half written. A session with implicit transactions on is left with a transaction opened by the import's own reads. Imports should write each record whole or not at all, report true counts, and leave the host's session as they found it.

Today `prepare` sends every mapped column that the record has a field for. If the file carries both the column set and its sparse columns, the INSERT names both and the server refuses it. Outside a host transaction, `execute` hands the SQL to `execute_no_query` and trusts its count. Inside one, it wraps the SQL with `job.host->inside(sql, kSavepoint)`, using the same savepoint name for every batch, and adds up every `ValueUInt64` it gets back. That sum includes the DONE counts of any trigger statements, and NOCOUNT hides counts altogether. A trigger's RAISERROR lets the batch carry on, so part of a statement can be written while the import counts it as failed. `ImportRun` also reads the host session only after `read_column_facts`. Under IMPLICIT_TRANSACTIONS, that catalog read has already opened a transaction the host never asked for.

For sparse columns, I will have `read_column_facts` take `sparse` and `column_set` from the catalog facts. `prepare` then decides record by record. If the record has a value for the column set's source, found by name with an index inside `values`, the sparse columns are skipped and the set writes them. A record without the set field still sends its sparse columns one by one. Dropping the set every time would lose files that carry only the set, and refusing the import would be worse. `check_written_columns` logs once that the sparse values are not sent when the set is fed. A null in the set field still counts as feeding it, because the field is present. That is deliberate: the set is what the file says.

For record statements, `execute` will always build a batch whenever there is a host session. Inside the host's transaction, the batch goes behind a savepoint from `HostSession::unique_savepoint(kSavepoint)`, so successive batches do not share a name. Outside, it goes in a transaction of its own via `own_transaction`. Either way the record statement is followed by `select_rowcount()`. Its table result comes last, after any trigger results, and `number_at` reads it. That count replaces the DONE sum only when it was actually returned, so a server that sends no result still gets the old behaviour. Non-record statements outside a host transaction, and every statement when `job.host` is empty, keep going through `execute_no_query`. Any error is propagated and the count clamped to at least zero. On failure, `kXactAbort` is marked changed only inside, since only that wrapping turns XACT_ABORT off; the `own_transaction` wrapping probably does not touch it, but I still need to check that.

The host session will now be read first, through a new `read_host_session_for_run`. It turns implicit transactions off for the length of the run and reports that through `suspended`, and `job_.changed` gains `kImplicitTransactions` so the option is restored at the end. I set the changed bit even when the read itself then fails, so the option is still put back.

Smaller pieces go into shared code so the data-copy path can use them too. `connection_open` and `identity_switch_failure` move to the contracts layer, and `number_at` leaves its anonymous namespace. `sql::kNull` replaces the literal "NULL" comparisons, and `cell_literal` goes through `append_cell_literal`. The SQL helpers (`unique_savepoint`, `own_transaction`, `select_rowcount`, `append_cell_literal`) and the sparse and column-set fields of `ColumnFacts` need to exist there. The test server has to model column sets, triggers' result sets and RAISERROR, and @@ROWCOUNT.

Tests should pin down these cases:
- A record with both the set and its sparse columns is inserted through the set.
- A record without the set writes its sparse columns.
- A trigger that returns rows leaves the reported count equal to the table's rows.
- A RAISERROR in a trigger writes nothing of that statement.
- NOCOUNT ON still gives counts.
- Several batches inside a host transaction each roll back only their own work.
- An implicit-transactions session ends with no open transaction and the option on again.